Elements can currently be created two ways: one factory hands back a raw pointer that the caller must remember to destroy, and a separate factory with its own pointer type hands back an owner. This split is confusing and makes leaks easy. There should be one way to create an element, and by default it should return an owner. Every test and benchmark should use that single form.

This benchmark builds a grid of random polygon areas into a Map, which keeps them in a vector of ElementPtr<TAreaElement>. Each area comes from MakeOwned<TAreaElement>(). DeviceScene holds its TCanvasDevice the same way. Elsewhere, Create<T>() returns a bare pointer, so the code base has two names for the same job. When Create itself returns the owning pointer, that one name is enough and MakeOwned can go. I am not keeping MakeOwned as a forwarding alias. That would leave the two spellings in place. Callers that really want a raw pointer, such as a scope that later calls DestroyElement or an area handed on to a register, will need an explicit .release(). That makes the handover of ownership visible where it happens.

In this file the change is mechanical. The using-declaration, the vector element type, the factory call inside the grid loop, and the device member initialiser all move to Owned and Create. The areas are still pushed into the vector and the device is still used through -> and get(), so those call sites should not need to change. I will also need to go through every other file that uses ElementPtr, MakeOwned, or a raw Create result. Wrappers such as Owned(NewShape<...>(...)) probably become redundant if NewShape returns an owner too. There is no new behaviour to test here. The benchmark should build and render the same map, and the other suites should still pass with no leaked or double-destroyed elements.